The extractor writes each archive entry with its own low-level file code: creating folders, opening, preallocating, writing, closing and setting permissions. Because of that, nobody can check how an extraction reacts when one file fails partway: a refused open, a link standing where the file should go, a full disk, or a device error on a write or on the close. I want file writing to go through the platform layer, and I want tests to be able to make one entry's file fail on purpose. The extraction should then stop and report the correct failure kind and the failing entry.

Today the decompressor has a private OutputFile class. It opens with O_NOFOLLOW, preallocates with posix_fallocate, loops over write, and checks the close. Alongside it are a MakeFolders helper and an ApplyEntryMode that calls fchmod on the raw descriptor. None of this can be swapped out, so the failure paths only run when a real disk misbehaves. I plan to move this work into the platform file layer behind a small virtual interface with Write, SetMode, Close and Error. The decompressor will get its files from a std::function opener. OpenFileOutput is the real opener, and a test can supply one that fails wherever it chooses.

I want an opener that always returns an object, never null. A failed open then shows up through Error(), the same way a failed write does. The decompressor needs one check, and a test can plant an open failure simply by starting with a nonzero error. ELOOP from O_NOFOLLOW and EACCES must both arrive intact, because the extractor maps them to different outcomes. posix_fallocate returns its error code instead of setting errno, so I use that return value. EOPNOTSUPP and EINVAL still count as "this file system cannot preallocate, carry on with plain writes".

While porting the class I want to fix a few details. The old Write treated only a negative return as failure, so a write returning 0 would loop forever. I count n <= 0 as failure and record ENOSPC when no errno applies. The old Fail overwrote the stored error on every call. I keep the first error, because that one explains what went wrong. The old Close reported only the close's own result. I make a successful close still return false when an earlier write had failed, and a second Close returns false instead of closing -1.

Folder creation moves here as well, as CreateFolders. It walks the native path one '/' at a time, skips empty parts, accepts EEXIST, and ends with a stat that requires a directory. That way a plain file sitting where a folder should be is rejected. I also add a FileReader built on pread with an EINTR retry, since pread leaves no shared offset and several threads can read at once. AtomicFile gets a SetMode too, so both writers can apply entry permissions the same way.

In the decompressor, the fcntl, stat and unistd includes should go away. ApplyEntryMode becomes a pure function that returns the mode to apply, or nothing. It reads the type bits from the literal octal masks instead of S_ISREG. The link check in EntryStaysInside should use the platform's file attributes. The decompressor needs a setter for the opener. Its error-to-failure mapping probably needs a look, to confirm that ENOSPC, ELOOP and everything else still land where they should.

The test should be table-driven with a FailingOutput type that fails at open, at a write, or at close with a chosen errno. Only the second entry fails, and the first is written normally to disk. Each row asserts the extraction did not succeed, the failure kind is DiskFull, Damaged or WriteFailed, and the failed entry is "b/second.pak".